When nym-client dies under the reader, the reader today only reports that the connection closed and that it no longer receives submissions. It then sits idle until someone restarts it by hand. The reader should say how the client ended, start it again and carry on receiving. The fault tests need to follow this. They must be able to see that a fresh client came up, exercise the restart path within a test's time, and cover the reader being run as an interactive shell job. They must also stay unaffected by whatever the developer's own environment sets.

The fault-test fixture starts the reader as an ordinary child in the test's own process group. In SetUp it clears a fixed list of environment variables, NYM_HOME_DIR, QUORVEL_DEBUG and the QUORVEL_* loopback knobs, so a developer's shell cannot change a run. Send seals a message to the reader's key and posts it. ClientPid expects exactly one process matching "run --id " plus the test id. That was enough while a dead client meant the end of receiving. Now the reader restarts the client, and the client-killed test has to wait for the "Reconnecting to nym-client: … starting it again" line instead of the old closed-connection line.

Once a restart happens, ClientPid is the wrong tool. Right after the SIGKILL there may be no client at all, or the old pid may still match for a moment, probably until it is reaped, while the new one is starting. An assertion on exactly one process would flake in that window. I want a helper that polls ProcessesWith for any pid other than the killed one. It tries 1000 times, 20 ms apart, and returns -1 with ADD_FAILURE if none turns up, so the caller can ASSERT_GT on it. Since the restarted client stalls on the same large message again, seeing a new pid is the proof that the restart really happened, not just that the reader printed the message.

The reader also gains a way to shrink its link-restore limits through QUORVEL_TEST_LINK_LIMITS, so tests can reach the give-up path quickly. That variable has to join the list SetUp unsets. Otherwise a value left in someone's environment would quietly change restart timing for every fault test. Tests that want it set it on env_ themselves.

Two more hooks are needed. First, a reader started by an interactive shell leads its own process group, and a terminal Ctrl-C reaches the whole group, the restarted child included. To test that, StartReader takes a flag that defaults to false, so existing callers are unchanged. The flag is passed through to e2e::Process, which uses posix_spawnattr_setpgroup with pgroup 0. Second, a way to post a raw frame from a file through the send tool, with "-raw". This drives the client into ending the connection by itself, which was covered before by the loopback close-after knob. Unlike Send, it does not remove the file, because the caller owns it, probably through WriteScratchFile.

The tests should pin down the exact restart line, including the signal named in it. They should check that exactly that one line appears on stderr, that a client other than the killed one comes up, and that nothing partial lands in the inbox. The reader must keep running and still stop cleanly on SIGINT, and the next start must deliver the message that never left the mailbox.